The Config dialog's validation of the communication-cycle field works through a bool result plus an out-parameter. That out-parameter is filled even when the value is refused, so callers can pick up a rejected number. Validation should give back a usable value only when the field is accepted.

Today ConfigDialogAccept parses the field with LeadingInt, treats unreadable text as 0, writes that value into *valueOut when a pointer is given, and returns whether it lies within kMinCommCycle to kMaxCommCycle. CConfigDlg::accept declares an int, calls it, and only uses the value after a true result. But nothing in the signature ties the value to the verdict, and the header comment even promises the refused value gets written. I want to return std::optional<int> instead, with nullopt for anything out of range. Then accept() reads the result, shows the range warning and refocuses the field when it is empty, and otherwise passes *value to WriteCommCycle. The parsing rules stay the same.

The header declaration and comment need updating, and std::optional probably needs including where it is used. The test table then becomes field-to-optional, and each case should stay pinned. That covers leading blanks, a plus sign, a trailing "ms", leading zeros, the lone "-", and the exact bounds 1000 and 60000 against 999 and 60001. It also covers "4294968296", which must be refused rather than wrapped.